The host app has no desktop integration: no tray icon or menu, no global shortcuts such as Ctrl+Alt+H to toggle the pet, no startup sound, and no autostart, secret storage, report saving or link opening for the page. Users expect these from a resident desktop pet.

Today HostApp owns the window set, the managed state, the event bus, the command table and the store service. Nothing owns the OS-facing pieces: tray, global shortcuts, sound, autostart and the credential store. The command declarations need one object to bind all the new commands to. So I am giving HostApp a single owned desktop-integration object with a `desktop()` accessor, in the same style as `store()`. I forward-declare it in the header so the tray, sound and shortcut headers stay out of every file that includes HostApp. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so HostApp's destructor still needs a check that it is out of line in the source.

Member order matters. The object holds references to `m_windows`, `m_state` and `m_events`, so I declare it after `m_windows`. That way it is destroyed before the windows it uses, and the constructor can build it right after the window set. `start()` then plays the startup sound, registers the default shortcuts and shows the tray. Closing the awakening window stops the sound. Tests should cover shutdown with the tray shown and no crash, closing the awakening window silencing the sound, and the new commands reaching the object.